The card-drawing test helpers still fill a plain TDOList with shapes made by raw `new`. Nothing visible in them ever frees those shapes, and the drawing helpers ask for mutable lists even though they only read them. Other tests have already moved to lists that own their objects. These helpers should build cards the same way, so the shapes are freed with the list. Drawing should accept a read-only list.

Right now AddShapes takes a TDOList and builds a TLORect and a TLOCircle with raw `new`. It sets up each one, including the gradation fill, the round corners and the yellow fill, and then hands the pointer to `card.Add`. A plain TDOList only refers to its items, so whoever builds the card has to remember to free them, and nothing in the helper itself makes that happen. DrawCard and Drawn both take `TDOList&` even though they only read the objects. The comment on DrawCard even says the objects stay with the caller.

I'll switch AddShapes to take a TOwnedDOList. Each shape gets built as a unique_ptr through make_unique and handed over with `Give(std::move(...))`, the way the `Shape` helper's result is handed to Give. The setup code can stay as it is. The other option is the pattern some tests use, where the reference that Give returns is used for the setter calls. Keeping the pointer until the end changes less and keeps the geometry lines readable, so I'm keeping it here.

DrawCard and Drawn become `const TDOList&`. Judging by the `Lefts(const TDOList&)` helpers elsewhere, an owned list probably converts to or derives from TDOList, so callers can keep passing the card, but I still need to check that the draw path compiles with a const list. `<memory>` needs to be included. Each caller that builds a card should now declare a TOwnedDOList and drop any manual freeing. The rendered images have to stay pixel-identical, so the existing image comparisons are what pin this down.